Rolling slope, residual and r-square go badly wrong when the window is longer than the series. Asking for a window of INT32_MAX over 1000 rows gives slopes of plus or minus infinity and residuals far off the data's noise. The reference test avoids this by checking slope and residual only for windows up to 64. A window past the end of the series should give exactly what a window of the series' own length gives. Also, the rank comparison test should cover the new scan order method, and the test binary should build without mismatched new/delete warnings.

Today slide_fit computes w with span_of_window, but it takes the row's own position from the raw window: t_last is static_cast<double>(window). For a window far beyond the series, every row's position sits near that window value, up to about 2^31 for INT32_MAX. The fit sums then add squares of t near 2^62. The data's contribution is lost below the last digits, the denominators cancel to nothing, and slopes come out as infinities. The reference test knows this. Its comment says positions of window + t lose digits, and it skips slope and residual once the window passes 64.

A fit's slope and residuals do not change when every position moves by the same amount. Only the arithmetic does. When the window is longer than the series no row ever leaves it, so positions past the series mean nothing. Taking t_last from w instead of window places the rows as a window of the series' length would. So a huge window should give bit-identical results to a window equal to the series length, not just close ones. I could make the sums more accurate with compensated summation or by centring the positions. That adds cost to every row just to rescue offsets that serve no purpose, so I prefer the one-line change of origin in slide_fit.

For tests, I drop the window <= 64 guard so slope and residual are checked against recomputation at 1e-7 for every window in that loop. I also add a focused test on 1000 rows: a gentle ramp plus a small repeating pattern. With INT32_MAX, slope, residual and r-square must be the same series as with a window of 1000, and the slope must match the expanding fit (window 0) to 1e-10. I keep that last check as "close" because the expanding path probably lays out its arithmetic differently, so bit-identity is not something I can count on there.

The rank kernel now has a scan method for ranks. It counts values below and equal to x across the window and turns those counts into a percentile rank. That has to agree exactly with the sorted buffer and the ranked window, including on ties and signed zeros. So in SortedBufferAndRankedWindowAgree, after comparing ranked against sorted_buffer, I rerun with OrderMethod::scan into the same buffer and require same_series again. The comment on the test should mention the scan as well. Quantiles have no scan path, so their loop stays as it is.

Two build hygiene points come up in this file. The test replaces the global operator new with malloc and operator delete with free to track the largest allocation. GCC cannot see that these pair up and warns with -Wmismatched-new-delete. I wrap the replacement functions in a diagnostic push, ignore and pop, with a comment saying why. Also, the one-line if around EXPECT_TRUE(...) << c.name in HugeWindowAllocatesBySeriesLength probably trips a dangling-else warning, because the gtest macro expands to its own if/else. Braces fix that without changing behaviour.

The kernel side needs the t_last change in slide_fit, the scan path wired into rolling_rank_with, and the removal of the now unused IndexDeque and its header comment. Those live in other files. This file only has to pin the behaviour down.